Test and bench helpers that write scratch files, such as WriteSmall, still open and close Win32 handles by hand. If an early return or a new branch slips in, the handle can stay open and lock the file. The handles should close on their own at scope exit, as they do in the other helpers.

WriteSmall calls CreateFileA, checks the result against INVALID_HANDLE_VALUE, writes the path string with WriteFile and then calls CloseHandle itself before returning. It works today, but the close depends on the straight-line flow, and the pattern repeats across the test and bench code. The project has owning wrappers in handles/WinHandles.h, and the neighbouring helpers (WriteFilled, MakeFiles, ForEachFile, the log listener) are moving to them. I'll wrap the CreateFileA result in handles::FileHandle, test it with !file, pass file.get() to WriteFile and drop the explicit CloseHandle. I'm counting on FileHandle treating INVALID_HANDLE_VALUE as empty, since CreateFileA reports failure that way and not with null. The other files use it the same way, but that is worth a quick look.

The behaviour doesn't change: failure still returns false, and the handle now closes when it leaves scope, after ok is computed. The file still has to be closed before any caller reopens it, and the scope guarantees that. The tests that use WriteSmall should pass as they did, which is the check.